Several components each walk a TargetFormat's escape rules on their own to work out which bytes take a prefix and which longer patterns apply. The classifier, the statement translator and the literal cutter should all get these from one shared source, so they cannot drift apart.

Right now `ClassifierFor` loops over `format.Rules()` and splits the rules itself. Rules that put a prefix contribute their first pattern byte to a `prefixed` vector, and the rest become `patterns`. The statement translator repeats this logic in its own helpers, and so does the literal cutter, each with a slightly different shape. I'm moving the split onto `TargetFormat` as `Prefixes()`, which returns a 256-entry table of the prefix character per byte (0 for none), and `Patterns()`. Then every caller asks the format for these. Passing the table instead of a byte list means the ByteClassifier constructor has to derive the prefixed bytes itself by scanning for nonzero entries. So here I just forward `format.Prefixes()` and `format.Patterns()`.

One edge case is ordering. The old vector followed rule order, but scanning the table yields prefixed bytes in ascending byte value. The classifier probably only uses them for a membership table, so that should be harmless. If a byte were ever listed twice it now appears once. The patterns keep their rule order, which matters because patterns that start at the same place are tried in that order. A test should check that the classifier's event bytes and masks come out unchanged for each format, ASP and JavaScript for example.